The shock travel bars drawn beside each wheel on the car outline always fill upward from the bottom of the bar. Each shock's own bar gauge instead fills from its zero point (ride height). The two views of the same shock should agree: fill from zero, in either direction, with the zero level clearly marked across the bar.

At the moment, paintEvent draws each wheel's bar as a rectangle filled upward from bar.bottom(), with a height of bar.height() times ShockFraction(i). When a shock's range runs below zero, as with compression against extension, the fill therefore starts from the low end and not from ride height. The bar then misreads the sign of the travel and disagrees with the shock's own gauge. I compute the zero point's fraction within the shock's low..high range from GaugeOrigin(s.low, s.high), the same origin the gauge probably uses, and clamp it to 0..1. I guard the case s.high == s.low by falling back to 0 so there is no division by zero.

I draw the highlight between that origin level and the value level, using the min and absolute difference so it can extend either up or down. I also draw a thin line in the text colour across the bar at the origin so ride height is visible even when the fill is empty. A test should pin down that a value below zero fills downward from the mark, and that a degenerate range fills from the bottom.